Text labels in the bar scene only trim their geometry to the side the camera sees at the coarse levels that have no walls. At the levels that keep the full extruded solid, a label seen from the front or from behind still carries the face turned away from the camera, which can never show and only costs triangles. A fitted label should leave out that hidden face at every level, while keeping the walls where a level has them. A label drawn without being fitted first should still get the whole closed solid at the finest level.

Today `fit` computes a `back` flag that is true only when the camera is behind the label and the level's shape isn't `TextShape::Solid`. `makeAt` then picks one of two cached meshes per level from `m_geometry` (index `2 * level + back`). It builds `Solid` unchanged, or else `Front` or `Back`. So at a solid level the flag is always false and the full solid is used from either side, even though one of its two faces points away from the camera.

The root cause is that the face type only knows how to drop one face by also dropping the walls. The text mesh needs shapes that keep the walls but omit one face, so I add `SolidFront` and `SolidBack` to `TextShape`. In `buildSolid` these collect boundary edges like `Solid` does. The front-face and back-face flags exclude `SolidBack` and `SolidFront` respectively. The glyph cache hash multiplies by 4 before adding the shape, so it has to grow to 8 now that there are six shapes.

On the label side, a single bool can't express the three cases any more. A label fitted from the front, one fitted from behind, and one made unfitted via `DXCallback`, `make` or `makeAll` all need different geometry. That last one must remain the whole solid, because no camera side is known for it. So I replace `back` with a private `enum class Side { Both, Front, Back }`. The cache array becomes `3 * kLabelLevelCount`, indexed by `3 * level + side`. `fit` now maps `fromFront` directly to `Front` or `Back`, with no solid check. `makeAt` chooses the level's own shape for `Both`, and otherwise the one-sided variant that matches the level, solid or wall-less. I drop the default argument on `makeAt`, so every caller states its side explicitly. The early return in `makeAt` compares side as well as level. That way, switching from an unfitted `Both` mesh to a fitted `Front` mesh at the same level does rebuild.

One consequence is that a label made unfitted and later fitted at level 0 changes mesh, where before it kept the same one. I think that's fine, since sharing is per text, level and side. The header comments describing `fit` and the `Pending` field need updating to say that the turned-away face is always omitted.

Tests should cover two things. In the text-mesh tests, `SolidFront` and `SolidBack` each have the solid's face count minus one face's worth, contain no normals pointing the dropped way, and have no faces against their normals. In the scene test, fitting at level 0 from the front yields the `SolidFront` mesh and from behind the `SolidBack` mesh. A wall-less level seen from behind still has +z normals, and `make` on an unfitted label gives the plain full solid. The sharing check now needs the first label refitted from the front first, so that both labels share the same side.